The Tyx status report, command and test sources have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping of long calls is inconsistent. Short switch cases are spread over several lines, trailing comments are misaligned, and the include order in the command tests is uneven. Running the formatter over these files today changes them, which adds noise to every later edit. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The report code works. `SettingsOffset` computes `kOffPorts` plus the port count times `TOnePortSetup::kSize`, and the static_asserts pin it to 130 and 484 and tie it to the two report sizes. `ReportPortCount` maps `RT_TwoPortBox` to 2, `RT_EightPortBox` to 8 and anything else to 0. The parse and build loops slice or write one 59-byte record per port. None of this logic is wrong. Only the layout departs from what the formatter produces.

The cause is simply that these lines were written by hand. `SettingsOffset` is a single-line function that runs past the width limit, so the formatter breaks it into a braced body. The cases in `ReportPortCount` are short enough that the style probably allows them to sit beside their labels. The `push_back(TOnePortSetup::FromBytes(Slice(...)))` call and the `WriteTo(std::span<uint8_t, TOnePortSetup::kSize>(...))` call are wrapped at deep argument indents, where the formatter prefers to break after the opening parenthesis and continue with a four-space indent. I run the formatter and keep its output rather than hand-tune the spacing. Hand edits would only drift again, and the point is that a later run changes nothing.

The same pass has to cover the neighbouring files. The command builder has over-long `VelaAssert` calls and the same `WriteTo` wrapping. The command tests need their includes sorted and a few long initialisers split, including the command array, which becomes one entry per line. The headers need their trailing comments realigned. One header also gains an explicit `<cstddef>` include. That and the reordering of the includes in the command tests are the only non-whitespace edits, and they should not change behaviour. I check that nothing else moves: the expressions, the casts, the `std::min` bound on `records` and the offsets must stay character-for-character the same apart from whitespace.

There is no new behaviour to test. The static_asserts on `SettingsOffset` must still compile. The existing byte-for-byte command tests, the per-kind port setup checks and the test that our own commands are never parsed as status reports should all pass unchanged. The real check is that the formatter, run again over these files, reports no further changes.